When there is no system tray, Quendral opens its menu as an ordinary window, and today that window is easy to lose for good. Opening the settings hides it, and once the user closes it nothing brings it back, while the application keeps running with no visible way in. Wanted: the menu window stays up alongside the settings; closing all windows leaves Quendral running; opening Quendral again makes the running instance show its menu. This needs to be proven against the real application process, not only in unit tests.

The process tests already launch the real application through `HostProcess`, talk to it through signals and `InstanceLock`, and watch it exit. None of them can see windows inside the child process. The unit tests cover the shell logic with fake environments. But the real bug sits where no unit test reaches: what the offscreen app does when its last window closes, and what the second launch actually hands to the running instance. So I'm adding a process test that drives a real run through a window probe. The probe gets its socket under `home()`, and its environment variables are merged into the launch options so the child reports its windows and accepts clicks and closes.

The test seeds settings first, probably so setup does not open instead of the menu. It then waits until "quendral::MenuPanel" is shown. It clicks `settingsButton` and waits for "quendral::SettingsView". The menu must still be shown at that point, because in the tray-less case nothing else would restore it. Next the test closes both windows and checks that the probe reports no shown windows. A zero-millisecond `waitForExit` must report the app still alive: closing its windows must not end it, and I should check how the app decides to quit on its last window.

Then a second instance is launched with its own log. It must exit with 0 within `endLimit`, and the menu must reappear in the first instance. That proves the hand-off reaches the running menu even after the window was closed. The test ends with SIGTERM and expects a clean exit code of 0 before resetting `app`. The same expectations need updating in the shell unit tests, where choosing browsers used to make the panel step aside, and the setup's closing note should tell users to open Quendral again.